The game table module still carries a per-game rules description, GameRules, and its builder rulesOf, which map each family, and Custom's saved settings, to a number range, pick count, repeats, extra ball and ordering. Nothing should depend on this any more. Retire it so the game table keeps to what is actually used.

Today rulesOf switches on the row's family. Pick 3 and Pick 4 start at 0 and allow repeats in drawn order. PowerBall starts at 1 with an extra ball, sorted. Pick 5, Pick 6 and Keno start at 1, sorted. Custom falls through to appState().Custom and turns its LowerNumber, UpperNumber, CustomPicks and its Repeat, Extra and InOrder flags into a GameRules. The test RulesOfEachKindOfGame pins each case. I believe no production code still calls rulesOf, but I need to confirm that with a project-wide search before deleting. Keeping it "just in case" is the obvious alternative. I don't want that, because it keeps a second copy of each game's rules that nothing checks and that would drift.

So the struct, its declaration next to servedGame, the definition in the implementation file and the test all go. The test file's using-declarations for GameRules, rulesOf and CustomSettings go as well, since only that test used them. The other GameTable tests, such as CurrentGameFollowsGameChoice, stay untouched. The check that matters is that everything still builds and those remaining tests still pass.